When the output list uses a font family that isn't installed (e.g. Courier New), opening the font dialog and pressing OK without touching anything silently switches the list to the substitute family and saves that one. Confirming the dialog unchanged should leave the font, and the stored family name, as they were.

Right now chooseFont passes lvwAusgabe->font() to dialogs().font and, on OK, applies whatever font comes back to both lvwAusgabe and m_iconView. The dialog now opens on the family the text is actually shown in, which is QFontInfo's resolved family. So for a missing family like "Courier New" it offers the substitute, and an untouched OK returns that substitute name. The list then adopts it and it probably ends up in the stored settings. I keep the requested family by comparing what comes back against the current font. The family is compared against QFontInfo(current).family(), not current.family(), and point size, bold, italic, underline and strikeout are compared directly. Only when something differs do I set the font. The colour still gets taken and applyListLook still runs either way, so a colour-only change still applies.

A test should set up a list in Courier New on a system without it, skipping otherwise. It answers the dialog with the shown family at the same size plus a new colour. It then checks that the family stays "Courier New", the text colour changes, and FontName and FontFarbe are stored accordingly on close.